The updater page and the console updater each walk the update on their own: scan, revisions, DFU mode, polling the worker, the rescan and the revision check. The console run is meant to show what the window does, but it is a separate copy that can drift from the page. It also cannot exercise the page's RETRY path after DFU mode was refused. I want one walk of the update that both the window and the console follow. A simulated run where DETACH is refused once and RETRY then succeeds should be available as the "detach-fails-once" scenario.

Today UpdateWizardMainWidget holds the whole road itself. It stores the five model callbacks. step() switches on m_state: ConnectPrompt scans, UpdateAvailable enters DFU or goes to BootFailed, and BootFailed tries findDfu or a rescan plus enterDfu. startUpdating() remembers the serial, stores UpdateResult::running and starts the worker. onTimer() polls m_result. When the result is positive, updatedUnitIsBack() scans, sleeps kSecondLook (5000 ms) if the unit is missing, scans again, and accepts only a unit whose installed revision equals the newest and whose serial matches. Everything runs inside guarded(), which logs an exception and enters UpdateError. The error number is either the worker's result or kNotStarted.

The console program has its own class walking the same steps with its own rescan wait. That is the drift I want gone. Two copies of the serial check, the second look and the BootFailed rules will not stay equal. A console run that passes proves little about the page.

I could try to drive the widget headlessly from the console, but it needs the VWL tree. Instead I move the walk into a window-free UpdateRoad that owns the state, the callbacks and the sleep, and reports through a listener. The listener has three parts: a state change with its error number, a device to show, and a log line. The widget becomes a view. It forwards setCallbacks to m_road.start. step() remembers the state and arms the timer when the road newly reaches Updating. onTimer() asks m_road.poll() whether to keep ticking. show() now takes a State and looks up the view itself. When a view resets device info, it shows m_road.blankDevice() instead of calling getInfo locally. The old console class becomes ConsoleUpdate and walks that same road like a user who clicks UPDATE, and RETRY once. Its tTiming loses rescanWaitMs, since the wait now belongs to the road's sleep.

Some edges need care. A failed startUpdate must leave the road out of Updating, so step() never arms the timer in that case; I need to confirm the road enters UpdateError there. In onTimer I arm the next tick before turning the wheel. If the wheel throws, I only log "the wheel did not turn on this tick", because an exception there must not end polling or lose the worker's result. Before, guarded() would have thrown the page into UpdateError. The header keeps State and its seven names as aliases of UpdateRoad's, so callers and tests that use UpdateWizardMainWidget::Updating compile unchanged. setSleep and state() forward to the road, and onQuit reads state().

Elsewhere, SimulatedScenario gains a step in the boot-failed view. There "detach-fails-once" clears the faults and unplugs and replugs the unit before RETRY. Its validation is split into problemWith(), which returns a reason, such as a block beyond the image, so the console can say why a name was refused. I still need to check how the console and the road handle exceptions from callbacks, now that guarded() and fail() leave the widget.

Tests should pin down several things. The page's state sequence must stay the same for the existing scenarios. Ticks must continue until the worker's result arrives, even when the wheel throws. A unit that returns with the new revision but a different serial must end in UpdateError. The injected sleep must be called exactly once when the first rescan misses. The console must reach success for "detach-fails-once" through BootFailed, and must reject an out-of-range block with its message.